The LUT sampling code, the .cube reader and their tests do not follow the project's formatting style. Pointer and reference markers sit next to the type rather than the name, and several lines run past the column limit. The code should be reformatted to the house style so that formatter checks pass and later changes show only real edits. Behaviour must not change.

In this file, `canLookUp` and `sample` take `const CubeLut& lut`, with the ampersand attached to the type. The index computation inside the `at` lambda in `sample` is a single long line. The same pattern appears elsewhere: `const char*`, `float*`, `qls::float3&` and `void*` in the reader and the tests, plus long conditions and string concatenations. The style puts the marker against the name, as in `const CubeLut &lut`, and wraps long expressions at a fixed width. The simplest approach is to apply the formatter's output everywhere instead of hand-editing this one file. The `sample` declaration in the header changes at the same time so it follows the same style as its definition.

Every edit is whitespace only. The index stays `r.index + dr` plus `n` times the `g` and `b` terms, computed in the same order. The `canLookUp` bounds, the size-1 shortcut and the return of `encoded` all stay exactly as they are. No new test is needed. The existing reading and sampling tests should pass unchanged, and a formatter check should then report nothing for these files.